On platforms with a 32-bit wchar_t, the text conversion helpers miss surrogate pairs. A wide string that holds UTF-16 surrogate units (the form Windows uses) gets counted, cut and converted to UTF-8 as separate units, not as one character. These helpers should treat such a pair as one character on every platform, so that counts, cuts and UTF-8 output match everywhere.

The existing tests build their wide strings with wideOf from char32_t literals. On a 32-bit wchar_t that produces single code units, so the surrogate-pair path is only exercised where wchar_t is 16 bits. The helpers charCount, toUtf8 (both the string form and the buffer form), unitsOfChars and firstChars probably branch on the size of wchar_t and only decode pairs in the 16-bit build. On a 32-bit build, a high surrogate followed by a low surrogate should still combine into one code point and not be treated as two lone units. I plan to recognise the pair regardless of the width of wchar_t and leave the rest of each helper's logic alone.

The test pushes 0xD83D and 0xDE00 unit by unit between "a" and "b", so the pair is present on every platform. It pins down a count of 3 and the UTF-8 bytes F0 9F 98 80 for the pair. It also checks that two characters span three units and that cutting after one or two characters never splits the pair. Finally, a 5-byte buffer must yield just "a", because the four-byte sequence does not fit after "a" plus the terminator.